When the player picks the home page, the products page or the support e-mail from the menu or the About box, the game hands the address to the system. If no browser or mail program can be started, nothing happens at all. The player gets no feedback and has no way to reach the page or the support address. Instead, the game should say that nothing could be started and show the address, and for mail also the subject, in a message box where the text can be selected and copied.

Right now OpenAddress builds a tolerant QUrl and passes it either to the current UrlOpener, if one is set, or to QDesktopServices::openUrl. It throws away the result of both. OpenHomePage, OpenProductsPage and SendSupportMail call it and return with nothing. A failure is therefore invisible. Both paths already report success as a bool, so the fix starts by returning that value instead of dropping it.

On failure I want a warning QMessageBox whose text can be selected by mouse and keyboard, titled with the application display name. For the web pages the text says no browser could be started and gives the address. For mail, SupportMailText is a mailto address carrying the subject, which is a poor thing to copy. So I write the fallback myself: the plain SupportAddress plus a "Subject: Support: " line built from the display name. That means SendSupportMail handles its own failure and does not share the page helper.

The box needs a parent, so it sits over the right window rather than floating free. I add a QWidget* owner to the three public functions. TMainForm's actions pass this. The About box link lambdas now capture this and pass the box. ShowAboutBox also gains an owner, so the About box is parented to the main window, and its header comment says so. The declarations in the header need the new parameter. Any other callers probably need a look too.

A test should install a UrlOpener that returns false and check that a message box appears with the plain address, or with the address and subject for mail. It should also check that when the opener succeeds, no box appears.